The SQL insert batcher already reuses a sent statement's text buffer for the next statement, so it avoids fresh allocation and new memory pages on each batch. The statement's list of rows gets no such reuse. Every new statement starts with an empty row list and grows it again by reallocating. Row lists should be recycled the same way text is, so steady-state batching stops allocating for them.

Today `recycle` clears a sent statement and keeps its text storage in `spare_` if that is larger. `open_row` swaps `spare_` into the current text when the current capacity is smaller. When `close_row` splits an overflowing statement by moving it out whole, it takes `spare_` as the new text. The row vector gets none of this. `close_row` resets `current_` to a fresh `statement{}` or sets `current_.rows = {}` after moving the rows out, and `recycle` just clears `s.rows`, which drops its capacity when the statement goes away. So every batch regrows `rows` from nothing. I'll add a `spare_rows_` vector of `pending_row` next to `spare_` and handle it the same way.

`recycle` keeps the larger vector, and `open_row` swaps it in when it beats the current capacity. The overflow paths in `close_row` always take `spare_rows_`. In the second path that happens after the rows are moved into `full`, so `current_.rows` is empty and only the spare's contents matter. `recycle` clears it before keeping it, so the spare should be empty. One edge case to check is that `spare_rows_` may be empty with no capacity before any statement is recycled; swapping then just gives an empty vector, which is fine. A test should confirm that row offsets and numbers stay correct across splits and reuse, and that `rows.capacity()` persists after several sent batches.